Today a failed insert into a table with an identity column rolls its identity value back, so the next row reuses that number. SQL Server does not roll back identity values: a failed insert leaves a gap. Inserts should match that so row ids stay faithful to the real server.

Right now RowWriter::Insert opens a "court_statement" Savepoint whenever the table has an identity column or any checks. It calls catalog().NextIdentity(t.id) only after that savepoint exists. So when the insert fails, the savepoint rollback also undoes the identity counter bump, and the number gets handed out again. The identity column was the only reason for guarding some of these tables, and that guard is exactly what causes the reuse.

I'll draw the identity value first and open the savepoint afterwards. The savepoint will only be opened when t.checks is non-empty. A table with identity but no checks then gets no savepoint at all, which is fine because the identity was its only reason for one. A table with both draws the identity outside the savepoint, so a rollback for a failed check keeps the counter advanced. An explicit identity value under IDENTITY_INSERT doesn't draw anything, so nothing changes there. A test should insert a row that fails, then a good row, and check that the good row's id skips one number.